Smooth-shaded and textured spans sometimes show stray pixels: a black pixel in a fully lit area, or a bright one in a dark area. The vertex lights are clamped below 1.0, but rounding in the per-pixel steps can carry a channel a little past 1.0 or below 0 partway along a span. Today that channel wraps round to the other end of its range. Instead, a value that overshoots should be held at full, and one that undershoots at zero. This should hold for flat Gouraud spans and for lit texels, in both the scalar and the eight-pixel vector paths.

Gouraud spans in spanRows carry the three channels as 16-bit fractions packed into lanes of a 64-bit word. addLanes steps all three at once and keeps carries from crossing lanes, and lanesToColour takes the high byte of each lane. modulate, for textured spans, masks each 16.16 light to its low 16 bits. Both forms wrap on purpose: a channel past 1.0 becomes near 0 and one below 0 becomes near full. The existing test even requires it, expecting 0xFF8000 once blue has risen past full and red has fallen below 0. Keeping neighbouring channels apart was the right goal, but wrapping looks much worse than the tiny overshoot that causes it.

The fix is to keep each channel as a plain int32_t accumulator stepped with wrapAdd and to clamp only where the pixel is formed. I will add a small helper beside modulate that holds a 16.16 value to 0..0xFFFF. modulate uses it in place of the mask, and the Gouraud path takes bits 8–15 of the held value as the channel byte. I could keep the lane trick and saturate each lane on every add instead. But then a value that drifts out and back would pick up error, and the bit tricks would get more intricate. Clamping at use leaves the stepping exact and costs two compares per channel per pixel. The lane helpers then go away.

The AVX2 modulateLanes has to agree with the scalar form, so r, g and b get a max with zero and a min with 0xFFFF before the existing 0xFFFE mask and mulhi_epu16. mulhi of C by the light with its low bit cleared equals (2 × C × (L >> 1)) >> 16, which is what the scalar form computes. I should check that every textured variant, including the keyed one, goes through modulate or modulateLanes so none keeps wrapping.

At the edges, exactly 0x10000 must read as 0xFFFF, not 0. Any negative value must read as 0, and the top of int32 must not turn negative. The clamp compares signed ints, which covers both ends. Green at 0x80FF must still come out as 0x80, so neither neighbour leaks into it.

I will rework the spanGouraud test. Blue starts at 0xFFC0 and rises by 0x40; red starts at 0x10 and falls by 0x20. From the first step on, blue sits past full and red below zero, so the visible pixels must read 0x0080FF rather than wrap. The hidden-pixel, depth-step and edge-advance checks stay as they are. A new spanTextured test uses a white texel on a 16-cell row with the span 12 wide, enough to reach the eight-pixel form. Blue, green and red start at the same kind of values as above, and every pixel must be 0x007FFE. Full light gives 254, half gives 127 and none gives 0.